The workspace catalog benchmark only prints how long loading a project's workspace takes. Unlike the chapter-body benchmarks, it has no floor, so nothing says whether the time is near what the work really needs or well above it. On a large book the load also walks the whole project tree looking for staging files left by a killed save, and nobody can tell what that walk costs. I want the catalog benchmark to report its cost as a ratio against the unavoidable work, the same way the body benchmarks do. Any overhead in the load should then show up as a ratio well above 1.

Today BM_LoadWorkspaceCatalog drops the read cache, calls read_project_workspace in a loop, and records peak RSS. The body benchmarks do more: run_against_floor times the shell call and read_bodies_floor in turn within each iteration, then report_against_floor prints wall and CPU ratios. That helper is tied to bodies, though. It always runs read_bodies_floor, and on failure it says "load_chapter_bodies failed", which would be wrong for any other call. So I'll let run_against_floor take the floor as a second callable and word the failure as "the call failed". I'll add a small run_against_bodies_floor that passes read_bodies_floor, so the two shell benchmarks keep their behaviour. The invalidate-then-call step inside the timed section stays as it is.

The harder part is deciding what the catalog's floor is. As I understand it, the workspace load does three things. It looks through the project's folders for staging files, it reads and parses project.json and chapters/index.json, and it checks whether each chapter's source.md and translated.md exist. The floor should do that same work in the cheapest honest way. It lists the tree with opendir/readdir and recurses only on DT_DIR, so no link is followed and no entry is stat'ed. It reads both documents with read_file_bytes, checks UTF-8, and parses them with the project's own parse_json, so the JSON library's cost cancels out. Then it runs one stat per body file, counting only regular files. I'll abort on a failed read or parse, because a broken fixture should not produce a ratio. I'll also pass the running count to DoNotOptimize so none of the work is optimised away.

There are edge cases. Only the index parses to an array, so project.json is parsed and then skipped. Each index entry is assumed to carry an "id" string. I believe that matches the large_project fixture, but it still needs a look. Listing by d_type relies on the file system filling it in. On one that reports DT_UNKNOWN the floor would not recurse, the floor would come out too cheap, and the ratio would inflate. That is acceptable for a benchmark on a normal local disk. I'll time the catalog benchmark with UseRealTime because the load mostly waits on the file system, so wall time is the number that matters.

I expect this floor to expose the sweep in sweep_staging_files. It calls symlink_status on every entry the recursive iterator yields, and a book has thousands of entries. The floor's listing never asks about each entry, so that per-entry query would push the ratio up. The fix is to ask about an entry only when its name matters. That means either the project data folder at depth 0, whose recursion we disable, or a name that is_staging_file_name accepts. Everything else is skipped before any status query.

That reordering keeps one behaviour the test has to cover. A folder whose name looks like a staging file is now queried, found to be a directory, and skipped. It is never removed, and the iterator still descends into it. In TheSweepSparesWhatALiveBatchStillNeeds I'll add named.tmp-write/inner.tmp-write. The test should then check that the folder survives, that the inner staging file is gone, and that staging_files_swept rises from 3 to 4. The symlink named link.tmp-write is already in the fixture, so the check that links aren't followed stays covered.

Last, the old standalone BM_LoadWorkspaceCatalog goes away and is redefined after the floor helpers, because it now depends on them. It keeps the peak_rss_mib counter and the millisecond unit.